On the Linux desktop, the daily reminder only fires while Quennet is running. If the learner has closed the app, the reminder time passes silently. We need the reminder to reach people even when the app is closed, through a timer that runs `quennet --remind`. That leaves two processes able to deliver, the app and the timer's run, and they must never both show the same day's reminder. The notification should also carry the installed desktop entry's name, so the desktop shows Quennet's icon and name and not a generic one.

Today the desktop notification centre stores the pending request in the settings as JSON. A scheduler wakes `arm()`'s callback, and a private `deliverIfDue()` shows the reminder when the time has come, when the request was set before that time, and when `lastDelivered` is not already today. The once-a-day guard reads `lastDelivered` through the `KeyValueStore` the app holds and then writes today into it. That works as long as only one process delivers. The Notify hints send `desktop-entry` as "quennet", which probably does not match the installed entry's name, so the desktop cannot find our icon. I change it to "app.quennet.Quennet".

For a closed app, the plan is a system timer that runs `quennet --remind`. I need `deliverIfDue()` public and returning a bool, so the remind path can tell whether it showed anything. It uses that to decide whether to wait on the asynchronous D-Bus call or exit at once. The centre also has to keep the installed wake-up in step with the pending request. `add()` installs it at the request's hour and minute, and `removeAllPendingNotificationRequests()` removes it. I inject a `ClosedAppWakeUps` object for this rather than hard-coding systemd or cron calls, so the centre stays testable and other platforms can leave it null.

The real difficulty is the double delivery. The running app and the timer's process can both decide the reminder is due at the same minute. Each store may hold a copy of the settings in memory, so the plain read-then-write check in one process cannot see the other's write. I pull that check out into `claim(day)`. When no `DayClaim` is injected, it does exactly what it does today, so tests and single-process setups behave as before. The injected claim, `settingsFileDayClaim`, takes a `QLockFile` beside the ini file. It opens a fresh `SettingsStore` on the file itself, compares and writes `lastDelivered` under the lock, and releases the lock when the claim returns. Both processes must use this same claim for it to help, so the app's setup needs the same `setDayClaim` call; I still need to check where the centre is built. One caveat is that the app's own store may later write back a stale `lastDelivered` from memory. Whether `SettingsStore` syncs per key or per file probably needs a look.

Order matters. I claim the day only after the time checks pass, so a claim never burns a day before the reminder is due. If the lock cannot be taken within 5000 ms, I return false. A missed reminder is better than two, and the claim must fail closed. A non-repeating request is still removed only after a successful claim. The wake-up itself is not removed then, which may leave a timer firing into an empty pending request. That run returns false harmlessly, but it is worth noting.

Other changes go with this. The header moves `deliverIfDue` to public, declares `claim`, the setters, `DayClaim` and `settingsFileDayClaim`, and forward-declares `ClosedAppWakeUps`. The main file adds the `--remind` entry point with a 30 second timeout and `--version`. The info screen gets the version and a note explaining partial closed-app reminders.

Tests should cover several things. `deliverIfDue` returns true exactly once per day. A custom `DayClaim` that refuses suppresses `show`. `add` installs the wake-up at the request's time, and removing pending requests removes it. For `settingsFileDayClaim`, two claims on the same file and day give true then false, even from separate store instances. A new day claims again.